The input reader accepts any finite number for physical quantities. A negative concrete strength, a zero bar area, a prestress loss above 1, or a value like 1e300 is read without complaint and only fails later, or quietly produces nonsense, deep inside the analysis. I want such values rejected as they are read, as an ordinary input error. The message should name the quantity, show the offending value readably and state the rule it breaks, so the user can fix the record.

Today, in InputReader::Assign, ParseReal accepts any finite real, and the only range check the reader offers is CheckCount, which is for integer counts. Readers such as ReadConcrete and ReadBars call ReadOne and move on, so impossible values like a non-positive fc, a negative cover or a loss fraction outside 0 to 1 reach the computations. Very large magnitudes are a separate problem, because they can overflow the computations even when their sign is plausible.

The magnitude cap applies to every input number regardless of what it means, so I put it in Assign for the real case, right after a successful parse, using a single class constant, kMaxMagnitude (1e30). The error names the token, its position and what was being read. Rules that depend on meaning belong with each caller. For those I add CheckValue(ok, value, what, rule), shaped like CheckCount, plus two thin wrappers, CheckNotNegative and CheckPositive. That way callers with odd rules, such as a 0-to-1 fraction, a friction angle under 90 or an RQD up to 100, still get a uniform message. To print the value I need text that reads back exactly, without printf noise, so ValueText uses std::to_chars shortest form. It is exported because the soil-layer code also quotes a top depth.

Edge cases: the checks compare with >= 0.0 or > 0.0, so a negative zero passes CheckNotNegative. Values parsed as text or integers are not affected by the cap. The callers in the concrete, bar, strand and soil readers have to adopt the checks, and the header declares them. Tests should cover a value just over 1e30 being rejected with its token shown, fc of 0 failing CheckPositive, a cover of 0 passing, and a loss of 1.5 producing the "must be from 0 to 1" message.